Merging comments into a cell slows down badly when the cell or the incoming side has many comments: every incoming comment is checked against the whole existing list again. Merges should stay fast on large comment threads while still skipping comments that are already present.

Right now the loop in NotebookMerge fetches the cell's `comments` for each incoming comment and runs `PySequence_Contains` on it, which is a linear scan. The total cost is quadratic in the number of comments. Only then does it call `add_comment`. I want to build a `CommentIndex` once per cell and ask it instead. That index can only be trusted when the cell behaves like a stock Cell. So I am adding `stock_comments` alongside the other stock checks. It needs the stock `comments` property and a stock canvas. It also needs `add_comment` to resolve to the stock function bound to this very cell, because an instance attribute or a subclass override could change what gets stored. When the cell is not stock, the index probably has to fall back to the plain containment check on `present`. That is why I still fetch `present` each time.

The index must give the same answer as `PySequence_Contains`, including for equal but distinct comment objects. It must also see comments added earlier in the same loop, so duplicates within the incoming batch are still skipped. I still need to check how `CommentIndex` learns about those additions. Tests should cover:
- duplicates within one incoming batch
- comments already on the cell
- a subclass that overrides `comments` or `add_comment`
- an instance that shadows `add_comment`
- a large thread, to pin down the speed